The focus ring is our own widget rather than Qt's QFocusFrame, but nothing says why. A later reader could swap it back and quietly lose rings around tab bars, restyled controls and controls that come to fill their parent. We need the reasons written down and those cases kept working.

FocusRing already explains where it places itself. It lies in the control's parent when that parent has room. Otherwise it lies above the control in the nearest ancestor with room, which covers a list filling a dialog or a pane in a splitter. It never says why QFocusFrame was not enough, and that is the obvious thing someone would try instead.

So I am writing the reasons into the class comment. QFocusFrame always sits in the control's own parent, so it is clipped around a tab bar or a splitter pane and hidden behind a control that fills its parent. A style that asks for it to sit above the control puts it in the window instead. There it is drawn over the control and masked to a band, and the band's inner edge cuts off the rounded corners. It chooses its parent only once, so a control that later fills its parent loses the ring. It hides when the control's style changes and stays hidden until the focus moves. Under our sheet its margin is 2 pixels, one short of RING_MARGIN, so it would touch a control of its own colour.

The comment alone does not stop someone from swapping the ring back, so a test should. It should cover three cases: a focused tab bar, a focused list given a new style sheet, and a list whose frame margins drop to zero after it takes the focus. In each case it should grab a 3-pixel band around the control and count pixels of the ring colour. It should require at least twice the control's width plus height.